The capture, preview, file-mode, graph-event and recording tests each wait on the GUI event loop through their own hand-written polling helpers. These helpers spin processEvents and sleep until a condition holds or a deadline passes. The wanted result is one standard, well-understood way to wait across all these suites. That means less duplicated timing code and waits that behave the same way everywhere.

Right now the tests wait through local helpers. The recording suite defines `pump`, which loops on `done()` until a steady_clock deadline, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeping 5 ms each pass. It also defines `pumpFor(ms)`, which is `pump` with a condition that never holds. The other suites call `pumpUntil`, with a condition alone or with a condition and a time in milliseconds. They use `pumpUntil([] { return false; }, N)` as a plain sleep. Qt already provides this through `QTest::qWaitFor(predicate)` and `QTest::qWait(ms)` in the core test support header. I'd rather depend on that than keep hand-rolled loops that each pick their own slice and sleep.

The swap is mechanical. Every call that waits on a condition becomes `qWaitFor`, and its result still feeds `ASSERT_TRUE` or `EXPECT_TRUE`. Every call whose condition is always false becomes `qWait` with the same millisecond count. The recording file loses its helpers and the `<functional>` and `<thread>` includes, and gains `<qtestsupport_core.h>`. `<chrono>` stays because the recording test still measures elapsed time. The condition-only calls never named a timeout, so I rely on `qWaitFor`'s default. Whatever `pumpUntil`'s default was probably needs a look so no test loses margin. I also need to check that `pumpUntil` has no remaining users before removing it, and that the test targets link the QtTest module. The existing assertions already pin the behaviour, so no new test is needed.